Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites a number of files: requires-clauses on the record field tables, the `Record` concept, long calls that take lambdas in the receive chain, a Python binding table, a test replay helper, and the order of some using-declarations. Any later edit to these files therefore mixes reformatting noise into unrelated changes. The sources should be brought to exactly the formatter's current output across the project, with no change in behaviour, so that running the formatter leaves them untouched.

In the record header, every `forEachField` overload but one is a function template constrained on `std::is_same_v<std::remove_const_t<R>, X>` for one record type. The `requires` clause sits on its own indented line and the opening brace on the line after it. The overload shared by `TimingOut`, `SplitOut` and `UnweaveOut` uses a parenthesized disjunction, split over two lines. The `Record` concept is written on a single line. None of this is wrong for the compiler. It just isn't what the formatter emits now, so each run of the tool rewrites these spots.

The formatter wants the requires-clause on the same line as the signature, with the brace at the end of that line. For the three-way disjunction it wraps the alternatives under the opening parenthesis. The concept's requires-expression gets its body on its own line inside braces. Elsewhere it makes a few more changes. Long `timed(...)` calls in `receive` get their arguments broken onto a new indented line after the open parenthesis. `secondsSince` collapses to one line. A long `normal` override in the replay source expands into a block. The `bindModule` calls are reflowed. In the using-declarations of the binding file, `kAwgn` now sorts ahead of `StageTime`.

I will run the formatter over the affected sources and accept its output as it stands. I won't hand-tune these places or wrap them in formatter-off guards. Hand edits would drift again the next time someone runs the tool. Guards would leave the style split across the project, and the whole point is that running the formatter becomes a no-op. I could instead change the formatter settings to keep the old requires-clause layout. But the other files are being reflowed by the same run anyway, so it is simpler to align everything with the tool than to fight one rule.

The main risk is that a textual reflow changes meaning, so I'll check a few places. The disjunction in the shared `TimingOut`/`SplitOut`/`UnweaveOut` overload must keep all three alternatives, because that one overload serves all three records. The field names, shapes and lengths passed to `f` must stay in the same order. The `Record` concept still calls `forEachField` with the same generic lambda, so the records it accepts stay the same. Reordering the using-declarations only changes the order of name imports, which has no effect. The long documentation strings in the binding table must be reflowed without their text changing, because they are user-facing help.

Nothing else should need to change: no signatures, no call sites, no build settings. I still need to look over the rest of the tree for files the formatter would also touch, so that everything ends up consistent at once rather than in pieces.

For verification, the project should build as before, and the existing tests for the field tables, the receive chain, the Python bindings and the replay path should pass unchanged. Running the formatter again over the same files afterwards should produce no differences. That is the property I most want pinned down, probably as a format check that fails whenever a source differs from the formatter's output.